The comment above grow_room describes the guarantee of ensure_room, meaning that appends cannot throw and a failed allocation leaves the vector unchanged. Meanwhile ensure_room itself has no comment. Each function's comment should describe that function, so readers find the contract where it applies.

Right now grow_room carries a three-line comment. It says the vector grows geometrically ahead of appending `extra` items so the appends cannot throw and a failed allocation leaves the value as it was, and it adds that the growth is its own function so the test inlines into every append. The first part is really the contract of ensure_room, the inline wrapper that checks `capacity() - size() < extra` and calls grow_room when that is unlikely-true. grow_room is the noinline slow path that reserves the larger of `size() + extra` and the larger of 8 and twice the capacity.

I'll move the geometric-growth and no-throw explanation above ensure_room. I'll give grow_room a short comment of its own: it makes room for `extra` more items and at least twice the capacity, and it is separate so the test in ensure_room inlines. No behaviour changes, so no test is needed.